When a print writes its reports and a spreadsheet onto a disk that has no room left, the failure message only names the refused files' commands. A save onto the same disk also points to the full folder. Prints should do the same: after the reason, end with the command that shows what fills the folder.

Today PrintDevice gives the print run two things once the jobs are written out: the file names from FinishDocuments, and the cut-off-write notes from TakeFoundNotes. A failed write's extra advice, such as the full disk's folder, has no way back to the run. PrintFailureStatus and UnwrittenFilesMessage build their command only from RefusedFilesAdvice over gprintunwritten. So the full-disk case never shows a command, while a save onto that disk does. I'm adding a take-once virtual next to TakeFoundNotes, with an empty default so the existing devices keep compiling. The Qt device exchanges out the advice it gathered from each job. PageComposer forwards the call to its target.

The run has to clear the outcome's writeAdvice at its start and on the "nothing chosen" return, or advice from an earlier print would leak into this one. The bank CSV write also needs to hand its advice back. I join the advice with the refused-files advice so that the command still ends the status line. The test should run a print onto a small, full in-memory disk and check that the status ends with the folder command.